When an indexer call such as index_chunks, update_chunk or delete_file_chunks is made without db_engine or db_config, the only thing the caller gets back is a bare KeyError naming the key. It does not say that the argument is required or what it should contain. A new user has to dig through the source to learn which engines this indexer accepts, or what a config looks like.

The error should stay a KeyError and should still name the first missing setting. It should also say that the setting is a required keyword argument and what it holds. For the engine, that means listing the engines this particular indexer was built with.

Today every public method of FulltextDBIndexer reads its store settings with kwargs.at("db_engine") and then kwargs.at("db_config"). The store_for helper does the same. When a key is absent, at() throws a KeyError whose text is just the key, and error_text shows it quoted. The comment on store_for says the order is deliberate, so that the error names the first key missing. That ordering is the one useful property of the current behaviour, and I want to keep it. The message itself tells the caller nothing about what to pass.

The fix is a single lookup, store_setting(kwargs, name, engines), placed next to DEFAULT_RETRYABLE_EXCEPTIONS and error_text. If the value is present it returns a reference to it, so behaviour for correct calls does not change. If the value is missing it throws a KeyError, still of that type so existing handlers keep working. The message reads "<name> is a required keyword argument: …" followed by a description. For db_engine the description lists the engines as quoted names, using repr_str so they look the way Python prints them, and points at db_config. For db_config it gives a sqlite db_path example. The vector indexer has the same problem with em_invoker_kwargs, so the helper covers that name as well, with a model_id example. Putting the helper in the shared file lets both indexers use it instead of each growing its own copy.

I could hard-code the engine list, or read it from DEFAULT_DATA_STORE_MAP. But an indexer can be built with its own map, and the message should list what this indexer will actually accept. So every call site passes data_store_map(), and store_for passes indexer.data_store_map(). Giving db_engine a default value is not an option, because no store is a sensible default. Checking whether the engine name is valid is also out of scope here. That stays with _get_or_create_datastore_instance, which I should confirm still reports an unknown engine clearly.

There are a few edge cases. The lookup order at each site stays db_engine then db_config, and in the vector indexer em_invoker_kwargs comes first. Missing several keys at once therefore still reports the first one, as before. The helper returns a const reference into kwargs, which outlives every use within the method, so binding it to const Value& is fine. Because the exception is a KeyError, error_text will repr-quote the whole sentence when a status dict carries it. That is consistent with how key errors are shown now, but I should check it still reads acceptably.

Every method in this file that reads these settings switches over: index_file_chunks, index_chunks, index_chunk, update_chunk, update_chunk_metadata, delete_file_chunks, delete_chunk, and store_for. The vector indexer gets the same treatment. The Python binding should expose data_store_map and cache_size as read-only properties, so a user can see the engines that the message refers to.

Tests should cover four things:
- A call with no db_engine raises KeyError, and the message names db_engine, says it is required, and lists the engines of a custom data store map rather than the defaults.
- A call with neither key names db_engine, not db_config.
- A call with only db_config missing gets the settings example.
- The vector indexer reports em_invoker_kwargs first.

A call with both keys present should behave exactly as it does now.